When a plotted curve jumps between two neighbouring samples, the plotter either wrongly breaks a steep but continuous stretch or fails to draw the branch running off the window toward an asymptote. Steep crossings should connect, and branches should reach the window edge.

Today the plotter decides between samples with drawLine and drawJumpLine, where drawJumpLine clamps both ends to the lowest and highest bounds. A jump probe, probably the +-5 rule mentioned near it, can mistake a steep continuous crossing for a break. A real pole also leaves the branch near it unconnected to the window edge. I want the decision to come from evaluations and not from the sample values alone. I declare a BreakSearch result, a searchBreak helper that bisects [a, b] toward the bigger change, and drawRunOff, which either joins the samples when it is continuous and joinIfContinuous is set, or draws a vertical line from each sample to the edge its branch runs off.

Edge cases matter. A value that is not a number counts as the largest change. The halving stops when the midpoint no longer lies strictly inside the interval, and it is capped at a fixed count. The pixel size is taken from the surface height and must be positive and finite. A sample already beyond the same edge draws nothing. Tests should pin three cases: a tan-like pole, where both branches reach opposite edges, a steep continuous crossing, which should join, and a gap of values that are not numbers, which should draw nothing.